The grid's row and column insertions and its row and column count changes currently report every line they add to an attached undo component. The undo component then uses that record to take the lines out again on Ctrl+Z and put them back on Ctrl+Y. This bookkeeping reaches into InsertRows, InsertCols, SetRowCount and SetColCount, and it needs special handling for grids whose header rows were cut by a lower count. I want this lines-added undo path removed entirely. The grid's structural operations should go back to doing only their own work, with no record of added lines kept for undo.

Today each operation that adds lines creates a TLinesReport at its start. The report's constructor bumps m_linesReport and remembers whether it is the outermost report. Tells() is true only for that outermost one, and only when an undo component is attached to this grid and is recording. At the end of InsertRows the code collects the real indices of the new rows and passes them to linesAdded. It also passes the cut flag, which it took from HeaderRowsCut() beforehand. InsertCols passes the new column indices. SetRowCount calls rowsBack for rows a lower count had kept that now return. It then reports the new rows in front of any footer rows that moved down. SetColCount reports the columns from the old total on. For the reverse direction the undo component calls three virtuals: undoRemoveLines, undoInsertLine and undoRowCount. TExtStringGrid overrides them with its own removal and insertion logic.

This machinery is large and full of special cases. undoRemoveLines sorts the lines from the bottom up and skips hidden rows. It groups neighbouring shown rows into runs. For the last run, in byCount mode, it chooses SetRowCount instead of RemoveRows, and only when no floating footer is visible and no hidden row lies past the run. undoInsertLine binary-searches the shown row for a real position and clamps the result against a floating footer. The reporting side repeats footer arithmetic inside SetRowCount. Part of this runs inside every structural change that adds lines, and it is where I want the cost gone.

I take the whole thing out rather than trimming it. That means removing the TLinesReport class and the m_linesReport counter from TBaseGrid, along with linesAdded, rowsBack and the three protected virtuals with their base defaults. It also means removing the overrides from the TExtStringGrid declaration and their bodies in this file. Keeping the virtuals as empty hooks would leave a contract that nothing fulfils, so they go too. The cut local in InsertRows existed only to feed linesAdded, so it goes with the report.

What stays in place matters. TStructureScope is still created in InsertRows and InsertCols, and in SetRowCount and SetColCount when the count changes, and the structure change notifications (structureAboutToChange, cellsFollow, structureChanged) keep running. CellsFollowHeard still checks the undo component's HasChanges. So undo still hears about structure changes through that route. It just no longer gets an explicit record of added lines. In SetRowCount the merge-block repair, the footer recalculation and the m_numNodes update are untouched. The same holds for the block repair in SetColCount and the cell-control shifting in InsertRows and InsertCols.

Other places still need a look. TExtGridUndoRedo probably has RegisterLinesAdded and RegisterRowsBack, and probably the code that calls the three virtuals on Undo and Redo. Those have to go in the same change, or the build breaks on the missing members. Any other TBaseGrid subclass that overrides the virtuals would break the same way, so I will search for overrides. The clipboard test that exercises undo of a paste into a grid without its header rows depends on this behaviour. It goes, along with its include of the UndoKeys support header if nothing else in that file uses it.

For testing, the existing insertion, count and clipboard tests should still pass unchanged. That shows the structural operations behave the same without the report. It is also worth pinning down that an attached, recording undo component does not disturb InsertRows, InsertCols, SetRowCount or SetColCount. Nested calls, such as an insertion made inside a count change, should leave the grid in the same state they did before.